The description of a palette control row (its value type, slider mapping, spin step rule and ranges) and the exponent slider mapping live in the GUI platform layer. The parameter table keeps its own copy of control ids beside each field. The two descriptions drift apart, and the parameter code cannot use the palette description without depending on the GUI. I want one description of each control, owned by the parameters layer, that both the palettes and the parameter code use. The existing demo palette test must keep building and behaving as it does now.

Right now the parameter table's `I` and `R` helpers take a control id, slider id, spin id, caption id and caption for each field. So the gamma entry carries 1613, 2111 and 2212, and the test's demo rows repeat those same numbers as `editId`, `sliderId` and `spinId`. The palette code looks rows up through `RowIndex` over `ParamControlTable()`. `ControlRow`, `ValueType`, `SliderMapping`, `SpinStepRule` and `ValueRange` are all declared in the GUI slider/spin header, and `ExponentMapping.h` sits under `platform/gui`. That is the wrong direction. The stored parameters should own how their values map onto controls, and the GUI should consume that.

I'm moving the row type into `params/ControlRow.h` and `ExponentMapping.h` into `params/`. The GUI header then includes the params header instead of defining the types. The table's helpers drop their control arguments, and the palette drives its exchange from a list of named control ids. A row now also carries a `kind` and a `data` source, because it can describe a checkbox or radio group as well as an edit. That is why I'm renaming `editId` to `id`. Keeping `editId` would be misleading for rows that have no edit. A shim header that re-exports the old names would only postpone the drift I want to remove.

This test file only consumes the moved pieces. It needs the new include path for the exponent constants (`kExponentSliderMin`, `kExponentSliderMax` and the page, tic and line sizes). Every designated initializer has to say `.id` instead of `.editId`. Designated initializers must follow declaration order, so `.id` has to stay declared before `.sliderId` in the new struct, and the remaining fields must keep their relative order. The sharpness radio ids also change name: the group now starts at `IDC_SHARPNESS_HARD` rather than `IDC_SHARPNESS_FIRST`, and the exchange list refers to the group by that name. The captions run Hard, Normal, Soft, Custom, so the first id should be Hard. The loop adds `i` to it, which assumes the four ids are consecutive in the resource header. I should check that this still holds.

The test should keep pinning that the demo palette builds its rows with the same ids, ranges and scales as before. The gamma row must still use the exponent mapping and spin rule, and the sensitize row must keep its 10x scale and its edit range of -5 to 3 against a spin range of -4 to 3. The four radios should get ids `IDC_SHARPNESS_HARD` through +3 in caption order. Any other users of `editId` or the old include path probably need the same edits, so I should search the project for them.